Paging through a filtered table with `Table::readNear` can bind its SQL parameters in the wrong order. The filter's values and the key's values can end up in each other's placeholders, so the page returned may be wrong. Parameters must always bind in placeholder order, whatever the compiler does.

In `readNear`, the whole query is built as one long + expression. Both `viewWhere(params)` and `keyCondition(..., params)` append to the same `params` vector as a side effect. C++ leaves the order of evaluation of an expression's operands unspecified, even though + groups left to right. So the compiler may call `keyCondition` before `viewWhere`. The SQL text would still be assembled in the right order, but `params` would then hold the key values ahead of the filter values. That mismatches the placeholders, and probably only some builds or compilers show it.

The fix is to split the expression at a statement boundary. The first statement ends with `viewWhere`, and a separate `sql +=` statement appends the key condition, ORDER BY and LIMIT. The limit push still comes last. I'll add a comment so nobody merges the two back. Other places that build SQL the same way probably need a look too. A test should read near a key on a view with a filter parameter and check the rows returned.